Turning an arbitrary moment, such as a file's last-write time, into local calendar fields (down to the millisecond) is written out by hand where the record time stamp is built, duplicating what the platform's current-local-time call does. The platform layer should provide this conversion for any point in time, so every caller shares one implementation.

Right now `local_time()` calls `clock_gettime(CLOCK_REALTIME)`, passes `tv_sec` through `localtime_r`, and takes milliseconds from `tv_nsec`. It returns a default `LocalTime` whenever either call fails. Separately, `local_file_time` floors a `system_clock::time_point` to seconds, calls `localtime_r`, and fills a `platform::LocalTime` field by field, taking milliseconds from the remainder. That is the same logic written twice. I plan to add `local_time_of(time_point)` to the platform header and implement it with the floor/remainder approach. I use `floor` rather than truncation so that times before the epoch still produce a non-negative millisecond. `local_time()` then just calls it with `system_clock::now()`, which means the `clock_gettime` call goes away.

On failure the function returns the default `LocalTime`. The header promises that every field is 0 in that case, and that needs checking against the struct's defaults. `local_file_time` can then treat `year == 0` as "not convertible" and return 0. Tests should cover a known instant with a fractional second, to check the millisecond and day_of_week values, and an instant just before the epoch.